In the class server panel, pressing Enter only activates the panel's designated enter button and nothing else. This is the wrong keyboard behavior for this panel: Enter should work as it normally does for the focused control, and not be limited to one button.

The ClassServerPanel constructor builds btnConnect, btnDisconnect and btnCancelClass through Ui::button. Right after that it calls enterOnlyPressesEnterButton(), which by its name restricts the Return key so that it triggers only the panel's enter button. Because of that call, Enter no longer reaches the focused control or the other buttons in the normal way. Dropping the call from the constructor brings back the default handling. That is simpler than adding extra exceptions on top of the restriction. The clicked connections to btnConnect_Click and btnDisconnect_Click stay as they are.

I still need to check what enterOnlyPressesEnterButton actually does, since it probably lives in a shared base. I also need to check whether other code, such as other panels that rely on it or a default-button setting, expects it to have run here. A test should focus a control such as btnDisconnect, press Enter, and confirm that the focused control responds rather than only the enter button.